When a preset name is too long for a file name it is cut at 128 characters. If the cut lands just after a space, the listed name seems to end in white space. The Save dialog proposes that name, the save trims the space, and a second preset appears that looks exactly like the first. A cut name should carry no white space at its end, and saving again under the proposed name should replace that same preset.

The long-name cut seems to keep whatever character sits at the cut, including a space. The name in the preset box and in the Save dialog then ends in white space. The save cleans the name and trims that space, so it probably computes a different file name from the one already on disk and writes a new file. The user sees two entries that look the same. I want the cut itself to drop trailing white space, probably in the name-to-file-name logic used by PresetManager, so that the listed name and the name a save derives from it agree. Trimming only the name the dialog proposes would not be enough, because the file already saved would still carry the space and the two could still diverge.

The manager-level cases cover the variants: a cut inside a run of spaces, a cut after a tab, and a cut before a kept ending. At the editor level I want a test that pins the whole round trip. I build the name from "Long name " repeated 11 times plus a tail, and assert that character 127 is a space. After saving, the box should show the first 127 characters, and the Save dialog should propose exactly that text. Saving it unchanged must leave the box's item count the same and the box text the same. The presets folder should then hold exactly one .brevatone file.